Opening a color input window is slower than it should be. The panel builds its pipette section up front: the averaging slider, the magnifier, the color swatch, the RGB labels, the read-out table and the hint text. Most windows never show that section, and it costs more to build than the rest of the panel together. The section should only be built when it is first needed. Once built, it must look and behave exactly as it does today: same stacking against the sample and bottom bar, hint text on top, and the read-out still next after the search field in keyboard order.

At the moment createControls builds everything in one pass. The pipette controls (sldAverage, cvGrid, cvGetColor, lblSize, the three lblRGBs, lstAll) are created right after the search field wiring and before theSample. lblHowTo comes after xclip. The function ends by creating the PanelKeyWatch and setting a tab chain that runs from the value fields through pmSystems, lstColors and srcColors to lstAll. Every panel therefore pays for the table widget with its delegate and four rows, the magnifier and the slider, even when section 2 is never activated.

I want to move all of that into a separate builder that returns at once if sldAverage already exists. It would run from the places that first need the controls: SetGroup2 when asked to show, StartPipette, and tmrCatcher_Action, which touches the pipette state on every tick. SetGroup2 is also called to hide the section. In that case, if nothing has been built, it should return before it dereferences cvx-relative positions on null widgets, since there is nothing to place or stop. I still need to check the rest of the code that reads sldAverage, cvGrid, lstAll or lblRGBs. Anything that can run before the section is shown needs either a guard or a call to the builder.

The obvious alternative is to keep building them eagerly and only hide them, but that saves nothing. Another is to wrap the section in a child container widget created lazily. That would change the parent of every control, break the objectName lookups the tests use on the panel, and alter the geometry math in SetGroup2, so I prefer to create the same widgets directly on the panel, only later.

Creating them later changes two things that came for free with creation order. The first is stacking. Qt stacks siblings by creation order, so late-created controls would land above theSample and the bottom bar. I will call stackUnder(theSample) on each of them so they sit where they used to. lblHowTo is different: it was created after the bottom-bar widgets, so it was always above them. Building it inside the same deferred function keeps it on top without extra work, and its shared pipetteHelp tooltip string comes along. The font has to be fetched again locally via systemFont(10), because font10 lives in createControls. The second thing is tab order. The main chain now has to end at srcColors, and the builder appends lstAll with setTabOrder(srcColors, lstAll). Creating keys and setting the chain move up to the end of the eager part, because they no longer belong after lblHowTo.

Edge cases: the builder can be reached from several entry points in any order, so the sldAverage guard makes it idempotent. The slider must still be opened before its ValueChanged handler is connected, so that its own opening does not overwrite the program-wide averaging size. The existing pipetteReadOutAndKeys test, which opens a second host on section 2 and checks the averageSize, should keep passing because SetActivePanel(2) goes through SetGroup2(true).

A new test should show a host window, switch from section 0 to section 2, and confirm that lstAll exists and is visible. It should walk the focus chain from efSearch, skipping NoFocus widgets, and check that lstAll comes next. It should also compare the panel's children order to check that each pipette control precedes theSample and copymsg, while lblHowTo follows copymsg. That requires QLineEdit to be included in the test.